The menu-tree test keeps its own full copy of the menus: every item's name, caption, shortcut and order, plus fixed counts of items and shortcuts. Each menu change has to be made twice, and the copy can drift from the real table. Nothing checks that the tables giving items their behaviour (voices, value inputs, options) point at real menu items, or that no item is claimed twice. I want the test to check the built menus against the one menu table, and to check that every behaviour table names only real leaf items, each exactly once.

Today the test has its own kExpected list, grouped by parent menu, with about 73 items and their captions, access keys and shortcuts. It walks the built menus against that list and finishes by comparing against a count of 73. A second test collects every QAction with a shortcut from the window, requires each key sequence to be unique, and expects 26 of them. Both hard-coded numbers, and the whole list, repeat what qvx::MenuTree() already describes. The window already builds itself from that table, so the test really only checks one copy of the data against another.

I'll drive the test from MenuTree() itself. For each entry I look up the action by name, check that it has a submenu exactly when the entry says so, and check its shortcut. I check the caption only when the entry has one. Rows with an empty caption are probably the option items, whose text comes from the current settings. For those I still require the action text to be non-empty. The "offered" rule stays: everything is visible and enabled at start except OptionsMenuDeleteData. I group the actions by the entry's parent. Then for each parent, the menu bar for the empty key and otherwise the parent action's menu, I compare its actions() list with the grouped list. That one comparison pins order and completeness: no extra items, none missing, in table order. Iterating a QHash is fine, because each menu is compared on its own.

Shortcut uniqueness can be checked on the table rows directly, with no fixture. I drop the 26 count, because it would just be another number to keep in step. What matters is that no two rows share a key sequence.

The new part is the behaviour tables. Voices(), InputKinds() and kOptionSpecs each carry a menuItem name now. InputKindInfo gains kind and menuItem fields in the value-input code, and the window wires handlers by name through On(std::string_view, ...). If one of those names is misspelled, findChild returns null and the item silently does nothing, or an item gets connected twice. So the test collects every name from the three tables and checks a few things. The action must exist. It must not have a submenu, because a behaviour belongs on a leaf. The name must appear only once across all three tables. I do pin the combined size, 10 voices plus 29 input kinds plus 7 options, because a table that loses a row would otherwise pass quietly. A small helper, Name, turns a string_view into a QString, since the names aren't guaranteed to be null-terminated views in general.

Other tests change alongside. The main-window voice test can loop over Voices() instead of repeating the ten name, message and command rows. It still checks that the message shows before the line is appended, and that each voice appends a distinct line. The test file needs to include MenuTree.h, ValueInput.h, Writers.h and Options.h for those tables.

The things the test should pin are these. The menus match the table exactly, in order and in membership. Captions and shortcuts match, and captions are never empty. The initial visibility rule holds. Shortcuts are unique. Every behaviour-table name is an existing leaf item, used once, with the expected combined table size.